The archive import only reads files named by path. When the program downloads an archive, the text is already in memory and has to be written to a temporary file just to be imported. That adds a step that can fail and leaves files behind. I want a downloaded text merged exactly as the same file would be: same size limit, same per-file summary line under a chosen name, same saved result. The caller also needs to act on the outcome while the archive's lock is still held, so another copy of the program cannot change the archive in between.

Right now `ArchiveStore::import` takes a list of paths and does everything under one lock. It adds the stored archive's size and each path's size into a progress total, waits for the lock, and re-reads the stored archive. It then calls `importOne` per path, which reads the file with `readArchiveFile(import.path, maxBytes, progress)` and merges it. Finally it writes the result. Every step assumes a file on disk: `sizeOf(path)` for progress, `readArchiveFile` for reading, and `QFileInfo(import.path).isDir()` to word a failure as "è una cartella". A text held in memory has no way in.

My plan is to generalise the input rather than add a second import path. A source carries a `path`, which is either a real file or the name a text is reported under, plus an optional `QByteArray` text. `import` keeps its signature and wraps each path as a file source before calling a new `importSources`. That way the locking, re-reading, merging and saving logic stays in one place, and existing callers and tests keep exercising it. Writing the download to a temporary file and calling `import` would also work. But it adds disk I/O and a cleanup duty, and the summary would show the temporary name. I'd rather not do that.

Reading a source needs a small dispatcher. A file source goes to `readArchiveFile` as before. An in-memory text is checked against `maxBytes` first: if its size is greater, it gets `RuntimeError(RuntimeError::OutOfMemory)`. Otherwise it goes to `parseArchiveText`. I should check that `readArchiveFile` reports an oversize file with that same error number and parses through the same function, so the two paths really agree. The "non letto" message must only consult `QFileInfo(...).isDir()` for file sources. A reported name could coincide with a real directory and mislabel the failure. Progress sizing gets the same split: the text's byte count for memory, `sizeOf(path)` for files. It is used both for the total and for the running `done` offset.

The second need is a hook while the lock is held. Reporting back after `importSources` returns is not enough. By then the lock is dropped, and another copy sharing the folder could import and rewrite the file before the caller records anything tied to the merged state. So I'll take a `WhileLocked` callback. It is invoked after saving, only when `result.saving.ok()`, and before `merged` is moved into `*archive`, so the callback sees the archive the file now holds. It isn't reached on the early returns: when the import is stopped, or the stored archive is unusable or cannot be locked.

One subtlety is that a source refused for size is a per-file outcome, not a failure of the import. With nothing new to write, saving is presumably still fine, so the callback is still told. That matches the contract I'm documenting: told once the file holds the result, written or left as it was.

The test should import the same text two ways into two separate folders: by file through `import`, and in memory through `importSources` under the same name. It should check that the callback runs exactly once, with the right added count and merged size. Inside the callback, a second `FileLock` on the `.lock` file should fail to lock, and after return it should succeed. The summaries and written archive files should be identical. A store with a tiny limit should refuse the in-memory text with `OutOfMemory`, leave `saved` false, still call the callback, and write nothing at its path.